Contact and group names too long for their card are silently cut off today, so a reader can't tell the card shows only part of the name. A cut name on a card title should end with "...", the same way an overflowing value already shows "..".

Today a card title is cut by character count. In the cut tests, a contact name of 16 characters comes out as 14 characters, and so does a group name of 15, with no marker. Two-byte names are cut the same way. A value that overflows already gets "..", but a title gets nothing, so a cut name looks complete. The fix is for titles to end with "..." both when the character cut trims them and when the pixel fitting trims them. FitCardLine probably needs a title mode, kCardTitleCut. That mode has to handle the edge case where the character cut has already added "...": it must not append a second marker. Instead it drops characters before the existing dots until the line fits.

The unit cases for 16-character contact names, 15-character group names and two-byte names now expect the trailing "...". New FitCardLine title cases cover a title that fits untouched, one that is too wide, and one that arrives already cut. In the item-views test I pin the drawn titles of the first two cards. "Group 0" is drawn whole. The long contact name becomes "Person with a ...", which checks the real drawn output, not just the string helpers.